Several test files each carry their own copy of the same small helpers: flipping a byte in a file, making scratch paths and folders, reading a whole file, and running a child that is killed before a given store. The copies drift apart. The tests should share one version of each helper, so that a fix to a helper reaches every test that uses it.

This reconcile test file defines its own flipByte. It opens the file with std::fstream for read and write, seeks to the offset, reads one byte, seeks back and writes its complement. That is the only reason the file includes <fstream>. Other test files have the same kind of duplication. The key table test pulls a flipByte from TwiceNatAgentTest. The crash sweep has its own fork/pipe runChild. The table helpers have a scratchPath. StateFiles calls mkdtemp and has its own cleanup. The CLI state tests have a slurp. A new support area, with headers such as support/Scratch.h and support/KilledChild.h, gathers these helpers under the TwiceNatTest namespace.

Here I drop the local definition and the <fstream> include, and bring in TwiceNatTest::flipByte with a using-declaration. That way the call sites in the reconcile tests stay as they are. The shared flipByte must match the old behaviour exactly: it flips every bit of the byte at the given offset, in place, so that a second call restores the byte. I need to check which header provides it, and whether SessionRig.h or a header it includes already brings that declaration in. The key table test that flipped every byte of a slot is going away from its file, probably to live somewhere else, so its coverage needs a check.